Today a song window cannot undo or redo edits from every page. It also never shows whether the song differs from its file. Closing a window asks "Really close?" even when nothing changed, and it offers no way to save first, so changes can be lost by accident. I want an Edit menu with Undo and Redo that acts on the active song from any page, including variable and channel-default edits. The window caption should mark unsaved songs. Closing should ask only when there are changes, with Save, Discard or Cancel.

Right now the interface header exposes only the Pattern menu's undo_last_action. Edits in Variables_Edit and the channel-defaults editor go straight through the raw variables Mutex_Lock, so nothing records them. I want the tracker's Song_History to see those edits. I'll give the interface two Song_History::Recording_Lock members. The variables page and the channel-defaults editor then take these recorders as their lock and no longer take the bare Mutex_Lock, and each recorder forwards to the real lock once set_locks runs. Wrapping the lock is cleaner than hooking every setter in those editors. undo and redo go on the interface, with is_modified delegating to history.

Undo can change variables or defaults behind the pages' backs, so history_applied needs to emit variables_changed. The pages then reload via set_song. check_history compares the state against shown_modified and emits modified_changed only on a transition, and the sub-window updates its " *" caption from that. Opening a song clears the history. A test should check several things. Undo should restore a variable and refresh the page. The caption mark should appear and then clear after a save. Close should ask nothing when the song is unmodified. A Cancel from one window should stop the whole program from quitting.